The agenda remembers a snapshot of every appointment it has ever read, including ones that are no longer on screen. When a user browses a large agenda, that memory keeps growing for the whole session. It should stay proportional to what is currently shown.

Today TCitasLeidas keeps a QHash of remembered appointments keyed by ID. It offers Recordar, De, Olvidar for a single ID and Olvidar with no argument, which clears everything. CargarCitas reloads the visible range, but nothing drops the entries for appointments that have fallen out of it. Clearing everything on each load would also discard snapshots of appointments still displayed, and the conflict check probably relies on those to compare this copy's edits against the remembered version. So I want to prune selectively: keep the IDs of the items now shown and forget the rest. I'll add a count accessor and a ConservarSolo taking a QSet<int>, implemented with removeIf over the hash, which means the header needs to include QSet.

To avoid rebuilding a set on every load, the agenda prunes only when the remembered count exceeds twice the shown count plus 256. That keeps small agendas untouched. A test should check three things. ConservarSolo keeps exactly the given IDs. An ID in the set that was never remembered is harmless. After a large browse, De still returns the snapshot for an appointment that is still shown.